With -f or -c, a YAML file that the native check flags is read and parsed once to produce its message, then read and parsed again to patch it. The patch should be built from that first reading and kept for the patcher, so it is not parsed twice.

Today a native check records only what it learned about a file in RunRecord::Checked: whether it read the file, its FileId and its Fingerprint. The parse tree behind the message is dropped. The patcher then has to start again from the bytes. Now decide can take a Patching, keep the tree, and build a YamlPlan holding the message lines, the passes and the resulting patch. Something has to carry that plan from the check to the patcher. The run's record is the natural place, because it is already keyed by path and already holds the fingerprint that the patch depends on.

So I am adding a shared_ptr<const YamlPlan> field to Checked and a planned(path, plan) method. I keep the field in the same entry rather than in a separate map so a plan cannot outlive or drift from its file's fingerprint. planned only fills in an entry that already exists. A path that was never checked gets no plan and is quietly left alone. YamlPlan only needs a forward declaration here. Files containing carriage returns never get a plan. Callers and the patcher still need to be wired up. A test should check that a flagged file under -f gets a plan whose lines equal the message body, and that a file with CR bytes gets none.